Local sessions cannot be used today. Opening a local session fails with "Local sessions are not available yet", and there are no database components a session could hand out. Users need a local session to connect for real. They also need to open, share and close named database components through the session, and to bind datasets to a database by name, as in the classic database/session component model. When things go wrong, such as a closed or open database, a missing or duplicate name, or a transaction state conflict, they need clear error messages.

Right now the message unit has a placeholder string, SLocalSessionNotAvailable, and the local session manager path raises it. The session test pins that behaviour: it opens both a local and a remote session and checks each placeholder message, and it expects OpenSession on a fresh name to fail with the local placeholder. The session header's comment on CreateLocalSessionManager still says it raises that message. Now that local sessions actually connect, the placeholder has no user, so I drop it. I'd rather not keep it around unused and risk someone raising it by mistake.

For the new database component, its dataset binding and the session's database list, I need error texts. These cover a closed or open database, a missing database name, a duplicate database name, a transaction that is already active or is missing, a bad table name passed to StartTransaction, a failed table handle, and filters that don't exist yet. I put them next to the session messages in the same u16string_view style, and I use %s where a database name or position gets formatted in. The remote placeholder stays, because remote sessions are still unavailable.

The test has to change along with this. The remote case keeps its message and the BeforeConnect/BeforeDisconnect/AfterDisconnect sequence. OpenSession on a fresh local session should now actually try to log in. Without a user, the test should expect the engine's login failure and check that the session is left behind disconnected. I'll move the SessionTest fixture and ConnectLog into shared test support so the new database tests can reuse them.